Creating a calendar for a user who is not an administrator currently switches the whole server process to that user and sets the process's file-creation mask to 0 while the folder is made. Any other thread of the process runs with the user's identity and a zero mask in the meantime, so all creates must be serialised and unrelated work can be affected. Only the create's own work should act as the user and use a zero mask. The rest of the process should stay root with its mask untouched, and the folder's permission checks and exact modes must behave as today.

Today `ActAsMaker` is given a `caldav::ActingAsUser` scope. It calls `Become`, which sets supplementary groups, the effective group and the effective user. Whatever the outcome, `ActAsMaker` also sets the file-creation mask to 0. The header says plainly that identity switches and the mask are process-wide. Creates must therefore not overlap, and the caller holds the registry lock around one. That lock only orders calendar calls among themselves. Any other thread in the process still sees the user's credentials and a zero mask until the scope hands things back to root.

One option is to keep `ActingAsUser` and widen the lock. That does not fix the problem, because the lock cannot cover threads that never take it. Instead, the steps that act as the user (`ActAsMaker`, `Make`, `MakeStateFiles`) will run on a thread of their own through `kivo::base::RunOnOwnThread`, with a `kivo::base::ThreadIdentity` scope, while the caller waits. The caller's lambda sets `umask(0)` on that thread, so `ActAsMaker` stops touching the mask and its comment drops that sentence. I still need to check that `RunOnOwnThread` really gives the thread a private mask. Since `initgroups` is process-wide, I look up the groups with `getgrouplist` in a small `UserGroups` helper and pass the list to `Take`. `UserGroups` starts with room for 32 entries and retries a few times, growing the buffer even when the database does not report the needed count.

Edge cases come next. A gid or uid of -1 must be reported under the same log messages as before, and it must be caught before anything is taken. Every failing step of `Take` maps onto one of the existing messages. If the thread cannot start, the caller logs `strerror(errno)` and sets `WEBAPI_ERR_OPERATION_FAILED`. The create under way is then ended like any other failure. Folders left behind are still removed by `RemoveMade` as root after the user's scope ends. In this header, the `Make` and `ActAsMaker` signatures take `kivo::base::ThreadIdentity*`, and the include changes to `base/thread_identity_scope.h`. The threading note now says one thread at a time and describes the caller's own thread. The handler's signatures and comments change the same way.

A test should check several things. After a create, the process's effective uid and gid are still root and its mask is unchanged. A concurrently running thread keeps root credentials throughout. Made folders and state files carry exactly the requested modes and ownership. A user in more than 32 groups is switched correctly. A refused thread start yields the operation-failed error with no registry entry.